The diagnostics header still carries the display unit as a bare integer, where 0 means metres and 1 means feet. The range-text helper and the snapshot should take the typed unit the rest of the readout code is moving to, so callers cannot pass arbitrary numbers.

Today DiagnosticsSnapshot keeps units as an int32_t with a comment saying 0 is metres and 1 is feet. diagnostics_range_text(range_metres, units) formats "%d M" whenever units is not 1. Otherwise it maps the table ranges to feet text, and any other value gives "??? FT". Nearby code (range_in_units, cursor_range_text, ReadoutValues) is switching to LengthUnit and ChannelCode, so this header would be the odd one out. Keeping the int would force conversions at each boundary. I'm not adding an int overload, because that would keep the magic numbers alive.

I'll change the snapshot field to LengthUnit, defaulting to Metres, and the function parameter to LengthUnit. The definition then compares against LengthUnit::Feet. The old code treated any value other than 1 as metres. The enum gives only two values, so the metres-versus-feet output should stay the same. Wherever the snapshot's units gets filled in probably needs a look, since it may assign from an integer setting. The existing test should pass LengthUnit::Feet and LengthUnit::Metres. It should still check every table entry, the "??? FT" cases for 45 and 0, and "45 M".